Loading JPEGs makes libjpeg print warnings to stderr. This happens when a load checks only a file's start and libjpeg reports the data ending early, and when it works around damage in a file. Loading should stay quiet, and it should still reject or accept exactly the same files.

ReadJPEG sets up the error manager with jpeg_std_error and swaps only error_exit for JpegFail, which longjmps out. Warnings therefore go through libjpeg's default emit_message, which prints the first of them. ReadJPEG also runs on just the start of a file to check the header. When the data ends there, libjpeg warns and makes up an end, so the default handler prints that warning. A damaged file that libjpeg works around prints as well. None of this output helps a caller.

The comment on ReadJPEG says a header that runs past the end of a partial file fails, and that check probably depends on the warning count. So I can't simply drop messages. My replacement emit_message still increments num_warnings for level < 0 and prints nothing. Trace messages (level ≥ 0) are dropped too.

A test should pin down that behaviour is unchanged. A JPEG with a long comment before its frame, and a PNG with a long text chunk, should both still load at full size with correct pixels. The existing corrupt-body cases should keep passing.